The link-library code mixes naming styles. Tree and library operations and settings fields use a capitalised Delphi-like style (AddRootNode, SaveLinkFile, AskSaveLinks, DefaultFile, SelectedInx, TLinkKind::lkLink, URL/Delay), while the rest of the code uses lower camelCase (select, currentFile, loadLinksCommand). Headers are also included by bare or partial paths that do not show whether they are test helpers or core code. The goal is one consistent lower-camelCase naming scheme and include paths that state where each header lives, so the code reads uniformly and stays easy to navigate. Behaviour stays the same.

Right now the link library tests call a mix of styles: tree.AddRootNode, AddFolderNode, AddLinkNode, ReadLinkStream, lib.SaveLinkFile, SetLinksModified, AskSaveLinks, LoadStartLinks, and settings fields DefaultFile and SelectedInx. Next to them sit lower-camel calls like tree.select, tree.selected, lib.modified, lib.currentFile, lib.saveSelectedBranchCommand and defaultLinkFilePath. The includes are just as uneven: test helpers come in as "Child.h", "ScriptedDialogs.h" and "TempDir.h", and library headers as "links/LinkLibrary.h" or "util/Error.h". Nothing is broken, but the names don't tell a reader which rule applies, and the include paths don't show whether a header is test support or core code.

The pattern is clear. The capitalised names come with T-prefixed enums (TLinkKind::lkLink) and capitalised data members (URL, Delay), and lower camelCase code sits beside them. I want one convention. Lower camelCase is the better choice because the rest of the surface already uses it: the command methods, the accessors, and the free functions like defaultLinkFilePath and writeFileAtomically. So I'll bring the capitalised names into line with it rather than the other way round. The enum becomes LinkKind::Link, and the node data fields become url and delay.

For includes, I'll qualify every header by its top-level area: "support/..." for test helpers and "core/..." for library code such as core/links/LinkLibrary.h and core/util/Error.h. The directory layout and include search paths need to match this. I'll probably move or reconfigure the build so only the project root (or equivalent) is on the include path. I still need to check the build files to confirm that.

This is a rename with no behaviour change, and I need to keep it that way. LinkLibrary's bodies stay exactly as they are under the new names. saveLinkFile still writes a temporary beside the target, calls backupFile(path, ".bk", 5), removes the temporary and rethrows if the backup fails, then commits and clears the modified flag. askSaveLinks still returns true early when nothing is modified. loadLinksFromStream still clears the tree, adds the "Image Links" root and shows "Empty Link File" when reading yields nothing. Strings are the subtle part: dialog titles like "Save Branch" and "Save Links" and the question "Save Changes To Link List?" are user-facing, so they must not change, even though they look capitalised. The comment in the StartLinks test mentions "SelectedInx" as prose, and I'll leave it alone.

Every caller has to move together, or the build breaks. That covers the library implementation, the link file reader and writer (readLinkStream, writeLinkTreeText), tree editing (findLinkNode), the start-links loader, the settings struct, and each test file that builds trees. The UI code probably calls many of these too, so I'll search the whole project for each old identifier rather than trust memory. Stale names will fail to compile, which helps here.

For tests, I'm not adding new assertions. The existing ones already pin down the behaviour I must keep, and they just switch to the new names. SixSavesKeepFiveBackups covers the backup rotation. FailedSavesLoseNothing covers the size-limit and permission failures keeping both the file and "links.bk1" intact. AskSaveLinksPaths covers the Cancel/No/Yes paths and the four identical prompts. StartLinks covers selectedInx values outside 1 to 6 falling back to the saved selection, and defaultLinkFilePath. If all of them pass unchanged apart from the names, the rename is behaviour-neutral.